The dictionary editor and the main window still use opaque legacy names: the editor class, its widgets (Text1, Text5, Combo1, Command2, Command5), the main window's panes and buttons (Ren, Rth, Command1, LNodata, Larrang) and the mnuadd_edit menu action. Nobody can tell from a test what it touches. Those names are being replaced with descriptive ones, so the shell tests that open the editor from the main window must follow. Separately, when the editor never activates, the test helper still runs its checks against a half-ready window; that case should fail cleanly instead.

This test drives the editor from the main window. The helper withEditor queues a single-shot timer that grabs the active modal widget, casts it to the editor class, waits until the position display stops reading "0/0" (the sign that activation has run from the event loop), calls the supplied lambda, and then clicks the close button if the window is still visible. The tests type text into the English pane, click translate, and double-click a row in the missing-words list or the arrangement list to open the editor. A second path triggers the edit-dictionary menu action and expects the first record.

Everything this file touches by name is being renamed. The editor class becomes DictionaryEditor with header dictionary/editor/dictionary_editor.h, and its widgets get descriptive object names: headwordEdit, meaningEdit, positionDisplay, partOfSpeechBox, saveButton and closeButton. On the main window side the panes become englishPane and thaiPane, the button becomes translateButton, the lists become missingWordsList and arrangementList, and the menu action becomes editDictionaryAction. The main window also stops exposing the missing-words model and the translator directly, and reaches them through translation(). So fx.form->missingWordModel() becomes translation().missingWordsModel(), and translator() becomes translation().translator(). Because findChild looks widgets up by string, a stale name fails at run time rather than at compile time. I have to update every literal, not just the types. The editor's own unit test and the translate tests are being moved to the same names, and they agree with the mapping I use here.

While I am in withEditor, I want to fix a weakness. Right now the return value of QTest::qWaitFor is ignored. If activation never happens, the wait times out and the lambda still runs against an editor whose fields are not filled. Its QCOMPAREs would then fail on misleading values, or act on a window in an odd state. I would rather check the result: if the wait fails, close the editor and return without calling fn. The caller's `seen` flag then stays false, and QVERIFY(seen) fails with a clear reason. The close matters too. Without it the modal exec() would never return and the test would hang. That matches the existing branch that closes any unexpected modal widget when the cast fails.

I considered adding a QFAIL inside the timer instead. But QTest macros inside a lambda only return from that lambda, and the test function would not stop there. Leaving the failure to the existing `seen` check keeps one clear failure point in the test body, which is why every call already asserts `seen` afterward.

The behaviour these tests pin down does not change. A word missing from the dictionary opens the editor in add mode, with the headword filled and the position display showing the add caption. Saving a meaning and noun label leaves add mode, and re-translating puts that meaning in the Thai pane and drops the word from the missing list. Closing clears the opening flags, so the menu opens at the first record, "cat" at "1 / 4". Double-clicking the last arrangement row opens that word in edit mode. All the expected strings stay as they are; only the identifiers move.

One edge case to keep in mind: the row lookup uses indexOf on the missing-words items, and a word that is absent gives -1, which the row >= 0 check already catches. The arrangement test needs at least two rows, and that check stays too.